Text drawing is slower than it needs to be for the common case. Games redraw the same lines frame after frame, and nearly all of their characters already sit in the font's glyph cache. Even so, every draw cuts the string into character codes and goes through the full path for each one, as if rendering might be needed. A line whose characters are all cached should be laid out and drawn without any rendering and without repeated lookups. Repeated lines should be able to skip the per-character work entirely, as long as the cache has not changed since.

Today the header offers SplitCharacterCodes, which fills a CharacterCodes buffer, and PrepareGlyphs, which renders whatever is uncached. A caller that only wants to know "is everything cached, and where does each glyph sit" has to split into a buffer first, then index code_index for each code. That path can also reach rendering, and rendering evicts cells. The lead-byte test lives out of line in CheckDoubleByteLead behind a const char* and returns int. So I want an inline IsDoubleByteLead on a uint8_t that CheckDoubleByteLead forwards to, keeping one definition of the Hangeul high-bit rule and the Shift-JIS lead ranges. That needs the text_encoding header here.

The read-only walk becomes a template, VisitCachedGlyphs. It splits exactly as SplitCharacterCodes does: a lead byte that is the last byte stands alone, hence the check i + 1 < length. It passes each code with its GlyphEntry to a callback and stops at the first code whose index has in_cache == 0, or when the callback returns false. It takes a const FontData, so it cannot render or evict. That is the whole point: while it runs, one lookup cannot push out an entry seen earlier. I make it a template rather than a std::function so the per-character call inlines.

Callers in the text engine want to keep layouts across frames. They need to know whether the cache has changed underneath them, so I add StampGlyphCacheChange. It gives the font a fresh cache_stamp from a process-wide atomic counter, which means no two fonts or resets share a stamp. ResetGlyphCache must stamp, and so must PutGlyphsInCache whenever it actually places glyphs. Any other code that touches code_index or cells probably needs a look too. Tests should cover a trailing lead byte, a line with one uncached character returning false, an early stop from the callback, and a stamp that changes after a reset or a put but not after a put of zero glyphs.